When a combo box is open and its drop-down list hangs over other widgets of the same window, such as an edit or a button placed just below the box, the list does not behave as if it were on top. Those widgets are drawn over the list and cut its items off. They also take the mouse there, so hovering or clicking an item hits the edit or button instead of selecting the item. An open list should be drawn above everything else in its window, except the caption bar's buttons, and it should also get the mouse wherever it appears. Once it closes, the widget underneath should get clicks again.

Right now hit testing goes through THit, which keeps a single Best pointer. Nearer compares the candidate's Z with Best->Z. In MouseMove, MouseDown and MouseUp, a combo box is tested by its own Z, and when the point falls on its open list, Best becomes one of the items, `c->Items[...]`. Popup menus do the same with their items. So the depth an item wins with is the box's Z, and the depth that later candidates are compared against is the item's own Z, whatever that is. Drawing has the same problem. TCombobox::Draw paints the list's ground, its hover bar and its labels at the box's Z plus tiny offsets. Edits, buttons and labels stand nearer than a combo box, so with the depth test on they cover the list. In hit testing they win as well, because their Z is larger.

The fix has two parts that must agree. The first is a constant raise for the open list: the list is drawn at the box's Z plus that amount. The raise has to put the list above every other widget in the window. The header comment says those stand at most 0.55 nearer than a combo box, so I pick 0.7, which also keeps the list below the caption bar's buttons. I'll make it a static constant on TCombobox, kOpenListRaise, and add ZAt(y). ZAt returns the raised depth when the box is open and ItemAt(y) reports a list row. Otherwise, including when the point is on the box itself, it returns plain Z. Draw uses the raised depth for the ground, the hover quad and the labels. The closed box and its selected caption stay where they are.

The second part is in THit, and it is where the real bug hides. Once Best can be an item found at a depth other than the item's own Z, comparing against Best->Z is wrong. I considered raising the items' own Z, but the items' Z is set elsewhere and the box can be moved between depths, so storing the depth the hit was made at is simpler and can't go stale. THit gets a BestZ field, a Nearer(float) overload, and Take(o, z) to set Best and BestZ together. The existing Nearer(const TGUIObject&) just forwards o.Z, so ordinary widgets keep behaving as before. Every place that assigned hit.Best directly switches to Take. Comboboxes pass ZAt(y), popup menu items pass p->Z, and the caption buttons in MouseDown pass b->Z.

There are edge cases. In MouseDown, an open combo box clicked on the box row closes. That point is not a list row, so ZAt gives the plain Z, which is correct. A click below the box picks the hovered item at the raised depth. In MouseMove, Take is first called with the box and then replaced by the item at the same z, so the depth stays consistent. MouseUp selects only when y is below the box row, and it computes z before checking Open. ZAt checks Open itself, so that ordering is harmless. A closed box never raises. The ordering between popup menus and an open combo list now depends on p->Z against the raised depth. That probably deserves a look, but I'm not changing it here.

The changes to input and drawing need to land together. If I raised only the drawing, the list would look like it is on top but clicks would still go to the edit. If I changed only the hit testing, clicks would work on a list the user can't see.

For tests, an input test should put an edit under an open combo's list. It should check that MouseMove over the third item's row hovers `c.Items[2]`, and that clicking there selects 2, closes the list and does not focus the edit. A second click at the same place, with the list closed, should focus the edit. A drawing test should sample a pixel over a button below the box. It should see the button's colour while the combo is closed and the list ground's colour while it is open.